The flash kernel unit tests carry file-level scaffolding that only one test each uses: a helper in the anonymous namespace that builds a 512-byte pattern block with its CRC, and a struct declared between tests just to describe rows of the block-reply table. Readers have to jump around the file to understand a single test. I want each test to own its data inline, with its explanatory comment beside the table, and failures tagged by row index. The cases covered, the expected results and the expected frames must stay exactly as they are.

Right now `FlashKernelTest` has two pieces of shared-looking infrastructure that nothing shares. `BlockWithCrc()` lives in the anonymous namespace next to the fixture. It fills 512 bytes with `std::iota` starting at 3 and appends the `Crc16` high byte then low byte. `SBlockCase` sits at file scope between the two tests, with a comment explaining what its fields mean. As far as I can tell, each has exactly one user, `BlockRepliesStatusBytesAndTheOneRetryAfterACrcMismatch`. That is probably true, but I still need to search the file before deleting them. The status-byte loop in `CommandFramesAndStatusBytes` uses a `std::pair<Bytes, KernelResult>` table. Its failure message is the first reply byte as an int, or -1 for the empty reply, which is harder to map back to a table row than an index would be.

The reason to change this is locality. A reader of the block test should see how the block is built and what the table columns are without scrolling. The boot ROM loader test is getting the same treatment, so the suites will read alike. One option would be to keep the helper and the struct and only move the comment. That keeps exactly the indirection that bothers me. A named struct's only advantage is named fields. Structured bindings recover those names at the point of use.

For the block test, I build the block inline at the top of the test. I keep the same iota start value and the same CRC byte order, high then low. I append the two bytes with a single `insert`. The table becomes an array of `std::tuple<bool, std::vector<Bytes>, KernelResult, std::size_t>`, with the column comment placed directly above it. I iterate with a range-for and bind `[bWrite, replies, result, nCommands]`. The trace uses `&c - cases`, which gives the same index that `SCOPED_TRACE(i)` printed before. The body stays as it is apart from dropping the `c.` prefixes. That covers the expected write frames, the repeat of the unchanged block on retry, the flush check at `kinds[5]`, and the read command frames.

For the status-byte loop, I split the table into two parallel arrays, `replies` and `results`, and index them together. The failure message becomes `i`. The edge case here is length mismatch. The loop bound is `std::size(replies)`, so a `results` array shorter than `replies` would be read out of bounds. I keep the two declarations adjacent so the six entries visibly line up. The empty reply `{}` and the `0x00` byte both still map to the same results as before: `KR_NO_ANSWER` and `KR_UNKNOWN_ERROR`.

I also have to check that removing `BlockWithCrc` doesn't leave its includes unused in a way a linter would flag. `<numeric>` is still needed for `std::iota`, and the test now uses `std::tuple` directly, so `<tuple>` should be included explicitly rather than picked up by accident. `Crc16` is still called, so its declaration stays needed.

What the tests must pin down is unchanged behaviour. That means every row, in the same order, with the same `KernelResult` and command count. Write rows expect the block flushed once per command frame whenever there are more than two replies. A successful read must leave `buf` equal to the good reply. The first test's exact frame bytes for `KCMD_BLANK_CHECK` stay as they are. After the change, the row count in both tables should match the old count, and every case should pass exactly as before.